The parameterized end-to-end tests for the angle pages and the sheet/rail pages each carry their own copies of the same small helpers. These look up a control on the page, step through a list with the down arrow until it shows a value, type into an edit, click a radio button, and open, read and close the report preview. The page-level tests also each keep a local helper for typing into a list's text. The copies are drifting and make every new road test longer than it needs to be. I want one shared way to drive a page from these tests, so that each test reads as the user's steps.

Right now the AngleRoad fixture defines a templated c<T>() that forwards to app.control<T>() with the page from GetParam(). It also defines pickByKeyboard(list, text), which focuses the combo box and presses Key_Down at most count()+1 times until the text matches, then ASSERT_EQs it. A type() helper always targets GetParam().input, selects all and sends keyClicks. The test body then clicks BtnView by hand, checks the preview is visible, reads Memo1's lines and closes the preview. It presses Key_Up on the widths list directly and clicks the second radio button at a fixed offset of 6 pixels from the left. SheetRailRoad has near-identical copies, only pickByKeyboard is fixed to its sizes list. The cause is plain duplication: nothing in the testing support layer drives a single page by control name.

I'll use a PageDriver in the testing_support namespace, built from the AppFixture and the page name. It needs c<T>(), press(name), text(name), type(name, QString), key(name, Qt::Key), chooseMode(radioGroup, index), and pickByKeyboard(name, QString), which returns bool. A void helper that uses ASSERT_EQ only returns from itself, so the caller keeps running after a failed pick. With a bool the call site can write ASSERT_TRUE and really stop the test. Report viewing moves onto AppFixture as viewReport(). It should keep the visibility check and close the preview before returning the lines, because the tests go on using the page afterwards. text() has to work for both edits and combo boxes, since I now read the widths list text through it. That needs checking when I write it.

Another route is a common base fixture class that both road tests inherit from. The two already use TestWithParam with different Road structs, so a base would have to be a template and would stay tied to GetParam(). A member object constructed with GetParam().page is simpler and can be reused by non-parameterized tests too. type() now takes the control name explicitly, so the literal bad-input steps ("1,5x", "12a") pass r.input instead of relying on a hidden default.

In AngleRoad the width-then-thickness sequence appears twice, and the first time it also checks that the thickness itemIndex is -1 once a width is picked. I'll fold that into a pickCell(r) helper. The second pass, after switching to the inverse mode, then gains the same -1 check. That looks right, since picking a width should reset the thickness in either mode, but it is a new assertion and could expose a real difference between modes. pickCell uses ASSERT_TRUE inside a void member, so a failure only leaves pickCell, the same limit the old helpers had. The later computed() comparisons will still report the failure.

On the page-level test side, the angle and sheet/rail test files each have a file-local typeInList(PageFixture&, ...) that selects the combo's lineEdit text and sends keyClicks. I'll move it onto PageFixture as a typeInList member with the same body and update every caller to f.typeInList(...). The replacement of the list text stays exactly as before.

The tests should pin the same behaviour as now. That covers an empty result before anything is picked, the computed mass, the report lines around the status, the result emptied after Key_Up on the widths list, the placeholder and the input of "1" after choosing the inverse mode, and the single error text for invalid input. chooseMode should click near the left edge of the button as before, so the radio really toggles. If the driver clicked the widget centre, that might miss the indicator.